Each desktop backend decides how long a frame takes: the SDL backend's present sleeps and spins to a 60 Hz beat unless it trusts vsync, and the Windows backend's present flushes DWM and sleeps to its own slot. The two keep the beat differently, and present ends up both showing the picture and holding up the caller. Showing a frame should do only that and return, without sleeping or waiting out a frame slot, so that frame timing is not scattered across backends with their own rules. The screen arithmetic header should describe only pixel conversion and placement.

Today SdlBackend::present converts the back buffer, copies it into the letterboxed rectangle and calls paceFrame before SDL_RenderPresent. paceFrame does nothing while vsyncTrusted holds. Otherwise it works out a period of one sixtieth of the performance frequency, rounded up, asks frameWait how long to hold, and waitTicks sleeps for all but half a millisecond and spins the rest. After the present, the code counts presents that return within half a frame of the previous one, and after framesPerSecond of them in a row it stops trusting vsync for good. openWindow seeds vsyncTrusted from the renderer's PRESENTVSYNC flag and resets the counters and the FramePacer. WinBackend has its own paceFrame with DwmFlush when the desktop composes, and a Sleep-based slot with a restart when a frame is more than a period late.

The trouble is that present is doing two jobs, and each backend does the second one its own way: SDL keeps a trust heuristic and a spin tail, while Windows has a flush and millisecond sleeps. So the beat a player gets depends on which backend runs, and present can block for most of a frame. I want present to show the picture and return. Where the beat is kept instead probably needs a look in the code that calls present; I am not adding a replacement inside either backend.

I could keep frameWait and only drop the sleeping, or share one pacer between both backends, since the SDL pacer already sits in screen_math as pure arithmetic. But it would still be a per-backend concern that present must call, and the point is for present to carry no timing at all. So the SDL side loses paceFrame, waitTicks, the post-present quick-present counting, the vsyncTrusted, quickPresents, lastPresentEnd and pacer members and their setup in openWindow, and the framesPerSecond constant with the chrono and thread includes. screen_math loses FramePacer and frameWait, and its header comment no longer speaks of the 60 Hz beat. The Windows side loses paceFrame, its call in present, framesPerSecond and displayComposes; its due and lastPresent members probably go too, which I still need to check in its header along with whether the DWM include and link are still needed.

Edge cases follow from what goes away. A driver that claims vsync but returns at once, a hidden or minimised window, or a display faster than 60 Hz will no longer be slowed down by the backend, so whatever drives the frames has to cope with those. SDL_RenderPresent may still block under real vsync, which is the driver's own doing and stays. openWindow still computes a vsync value and displayRunsAt60Hz stays, so the renderer may still be asked for vsync; I should make sure nothing else read vsyncTrusted.

For tests, the SdlFramePacer cases go with frameWait, since they only tested that arithmetic. The conversion and letterbox tests in the same file must keep building and passing once the FramePacer and frameWait using-declarations are gone. If the beat is kept somewhere else, that place needs its own tests for the first frame showing at once, quick frames waiting for their slot, and a long stall starting the beat afresh instead of bursting.